Two swap-handling tests each hand-build the same setup: an entry that is either a link to a file outside the folder or a directory. Only the link case is checked for success; a failed directory creation goes unnoticed and the test could pass without testing anything. Both setups should be checked the same way.

Today the recovery test and the update-run test each branch on c.link. When it is set, they make a UnixFileLink from the outside file to the entry and assert Made(). Otherwise they call CreateDirectoryA and ignore its result. If that call fails, for instance because something already sits at the path, the entry stays whatever it was. The assertions that follow then check a case other than the one named in c.what. Copying the same branch into two places also lets them drift apart.

I will add one shared helper, PlaceEntryThatIsNoPlainFile. It takes the entry path, the link flag, the link target and a reference to the unique_ptr that owns the link, so the link lives as long as the test scope. It returns false if either branch fails, and both call sites wrap it in ASSERT_TRUE. The update-run test still deletes the existing entry first when it places a link. I leave that step at its call site because the recovery test does no such deletion. The helper should confirm the directory really exists, not just trust the return value, so the directory cases cannot pass silently.